Whole-file helpers (checking whether a file exists, reading it, writing it) live in the app layer, even though they are plain platform I/O. Callers such as the download start screen should use them from the platform layer. That keeps path-encoding handling in one place instead of repeating it in each caller.

Today the download start code includes "app/whole_file.h" and calls an unqualified FileExists inside PackageIsComplete. That function treats a package as finished when the file at packagePath exists and the engine's control file (packagePath plus kEngineControlSuffix) does not. The helpers belong with the platform code, which already owns the GBK-to-native path conversion. The ini reader and writer also open streams themselves through NativeFromGbk, so each caller repeats that conversion. I'm moving the helpers under the platform namespace. Callers will reach them through "platform/whole_file.h" and qualify calls as platform::FileExists and platform::WriteWholeFile. I won't add a using-declaration, because that would hide which layer the I/O comes from.

The logic in PackageIsComplete stays the same. Only the qualification changes, so a package still counts as incomplete while its control file is there. The same edit is needed in download_config, url_download, engine-file preparation and the ini reader/writer. A test should check that a path with non-ASCII characters exists, reads and writes correctly through the platform helpers. It should also check that PackageIsComplete gives the same answer both with and without the control file present.